Velmora forgets everything between runs. The cover and save-place boxes and the window's size and position come back blank or at their defaults. Work that an earlier run left unbuilt is lost. The program should remember these across starts and, on launch, offer to bring the unfinished work back.

Right now main builds the QApplication and installs the translation. Once the window is shown, it queues a single zero-delay timer that only imports the files given on the command line. No organization or application name is set. Because of that, any default-constructed QSettings the window reads or writes would not know where to store things. So I set both names to "Velmora" at the very start, before any window or session exists. The tests set the same names in test mode so they match.

The restore offer has to come after show, because it asks a question in a modal box and the window should be up behind it. It also has to come before the command-line import. That way, anything brought back from the earlier run is in place first, and the files from "Open with Velmora" add on top of it rather than racing with the question. Putting both calls in the same queued lambda, OfferRestore and then Import, keeps that order without a second timer. A test should pin down that the restore question appears on start, and that the cover and save-place boxes take the restored values when the user accepts.